The printer driver spells out ESC/POS command bytes as raw hex literals in many places, with the meaning kept only in trailing comments. The image printing code, the text and cut/feed code, and the connection setup each have their own copies of the same sequences, such as the reset command and the command that sets the left margin to zero. These copies can drift apart, and it is hard to review what is actually sent to the printer. We want each command defined once, with a readable name, and used from every place. The bytes sent to the printer must not change.

In the image printing path, PrintImage builds its sequences from bare bytes. kLineSpacingOne is 0x1B 0x33 0x01. The margin command begins 0x1D 0x4C. Each band's raster header begins 0x1B 0x2A. At the end it sends a file-local kLeftMarginZero, which is 0x1D 0x4C 0x00 0x00. That same zero-margin sequence is also defined separately in the base printer code and in the connection code, and kReset exists there twice as well. The duplication is the real problem. The hex with trailing comments just makes it easy to miss.

I'll move the prefixes (ESC, GS), the command letters (line spacing, bit image, left margin, and the others used elsewhere) and the complete fixed sequences like the zero margin into one shared command header. Every printer source file then includes that header. Some arrays carry runtime parameters, such as the margin's low and high bytes or the band's bytes-per-row and row count. I'll keep those as local arrays assembled from named bytes rather than forcing them into constants. The mode byte 0x12 in the raster header and the 0x01 spacing stay literal. They are arguments, not command identifiers, and the "ESC * 18 bpr r 0" comment still explains them.

This needs care with names. Locals called `command` in SetEuroCode, CutPaper, FeedPaper and WritePosition would not shadow the new `command` namespace, since lookup of a name before `::` ignores variables. The locals in CutPaper, FeedPaper and WritePosition still get renamed (cut, feed, position), while SetEuroCode keeps its local `command` and uses the namespace inside its initializer. The identity query moves into the namespace too, so Connection::Identify needs updating. Other code that references the old names probably needs a search.

Testing should pin down the exact bytes on the wire. For PrintImage, that means capturing what a stream receives for a small image. The sequence should be line spacing, then per band the margin, raster header, compressed data and line feed, then the zero margin at the end. The output must be byte-for-byte what it is now. Similar captures for reset, cut, feed and positioning would confirm that no renamed constant carries a wrong value.